The Adjustment Read menu item is shown disabled, and the clone manager's adjustment entry point always refuses. A service technician has no way to put the radio into its adjustment state or to read its adjustment values. The clone manager should be able to run the adjustment driver's single command and its command table over the radio link, so the application can offer the adjustment read.

Today the clone manager's AdjustCommand takes a sub-command, an argument and a result pointer, and it simply returns false. It also only ever reports m_adjustMode, which nothing sets. The adjustment driver already holds its own command (SetCommand) and its command table (SetCommandTable). Passing bytes through the manager adds nothing, so I am replacing that stub with two starters: StartAdjust for the single command and StartAdjustTable for the table. Both check IsBusy, set up the link, start the driver with the usual driverCallback, and begin OpAdjust with an empty caption, so no progress window appears. The link setup lives in one private setUpAdjustLink. On serial it loads the speed-change script for the radio's code and opens the port at high speed; over TCP it uses no script. It turns the echo check off.

The application has to drive the mode, so I am adding setAdjustMode and naming the values AdjustNone, AdjustReading and AdjustCommanding. A single command ticks at AdjustCommandMs, or at AdjustCommandSlowMs once the mode is AdjustCommanding. A test should check that both starters refuse while the manager is busy and that the interval follows the mode. The simulator's reply to sub-command 0x03 is a good place to check values end to end.